Every screen view model still carries its own copy of the same plumbing. ProfileBirthViewModel, LearningProfileSheetViewModel, OnboardingFlowViewModel, LoginViewModel and probably others each declare a `session` property with its setter and `sessionChanged`, hold the session through a guarded pointer, and keep an optional error message. Each also exposes `errorMessage`, `alertVisible` and `dismissAlert` with an `errorMessageChanged` signal. These copies have already started to drift: the login screen, for example, reads the message through a differently named getter. I want this behaviour written once and shared by every screen, with unchanged names and behaviour for QML.

Today ProfileBirthViewModel derives straight from QObject. It declares the `session` property itself, backed by a `QPointer<AppSession>` so that a destroyed session reads as null. It holds the alert text in a `std::optional<QString>`. From that it exposes `errorMessage`, which is the value or an empty string, and `alertVisible`, which is whether a value is present. Both notify through `errorMessageChanged`, with `dismissAlert` and a private `setErrorMessage` around them. The three other view models repeat this almost word for word. LoginViewModel differs a little: its QML `errorMessage` reads through `errorMessageText`, it has a C++ `errorMessage()` that returns the optional itself, and its setter takes a const reference.

The need is duplication, not a bug. I am collecting the session and alert plumbing into a shared `ScreenViewModel` base that derives from QObject, and having each screen inherit it. One alternative the code invites is a mixin or a macro that pastes in the members. But Q_PROPERTY and signals only work inside a QObject subclass that moc processes. A base class with the properties declared once keeps the QML names `session`, `errorMessage`, `alertVisible` and `dismissAlert` exactly as they are, so the QML files should need no edits. A second alternative is composition: an attached "alert" sub-object. That would change the QML paths to something like `vm.alert.visible`, which is more churn for no gain.

For this header the work is mostly removal. I swap the `AppSession.h` include for `ScreenViewModel.h` and drop `QPointer`. I remove the session and error members, their accessors, their property lines and their signals, and change the base class. The view model's own properties, such as `busy`, `confirming` and the pick/year/month state, stay as they are. The `.cpp` still needs a look. Its calls to `setErrorMessage` and its reads of `m_session` must go through the base, so the base has to make those reachable to subclasses, probably as protected members. The constructor must pass `parent` on to `ScreenViewModel`. The token check before writing the new status into the session depends on `session()` still returning null once the session is gone. The base must therefore keep the guarded-pointer semantics, or that check quietly changes meaning.

There are edge cases. LoginViewModel's C++ callers and tests that used the optional-returning `errorMessage()` now meet whatever the base offers, so the base's getter must suit both the QML string and those uses. I need to check that one signal, `errorMessageChanged`, still drives both the `errorMessage` and `alertVisible` properties. I also need to check that dismissing an alert that is already empty does not emit the signal unless the old code did.

Tests should pin down several things. Setting `session` emits `sessionChanged` once, and setting the same session again emits nothing. A destroyed session reads back as null. A failed submit makes `alertVisible` true and `errorMessage` non-empty, and `dismissAlert` clears both. The birth screen's signed-out case still leaves the status out of the session.